The Montgomery multiply in the `Modulus<N>` class is hard to check and probably runs slower than it needs to. It copies `a`, `b` and the modulus into local arrays and keeps a reduction-factor array and an output array as well. It then walks the product column by column through a three-word accumulator. I want the same function with the same contract: r = a·b/R mod m for a·b < m·R, output fully reduced below m, r allowed to alias a or b, constant-time final selection. The carries should be easy to follow one word at a time.

Right now `mul` does product scanning with the reduction folded in. It copies `a`, `b` and `m_` into local arrays x, y and m. Then it walks the 2N output columns, adding each column's x·y and q·m products into (t2 t1 t0) through the `mac` helper. At column i it derives q[i] from t0 using `minv_`, which zeroes t0, and then shifts the accumulator down one word. The upper N columns go into `out`. The leftover t0 is the top bit, since out + t0·R < 2m, and a masked subtraction of m picks the result.

The method is correct, but it keeps five N-word arrays live (x, y, m, q, out) on top of the accumulator. Each `mac` runs a three-deep carry chain, including a carry into t2 that is almost always zero. The triangular inner loops under `#pragma GCC unroll 4` also give the compiler awkward bounds. I would rather make the work per limb uniform, and shaped so each carry can be checked by hand.

I'll switch to operand scanning with the reduction interleaved. One buffer t of N+2 words starts at zero. For each b[i], I add a·b[i] into t with a running carry, putting the carry-out in t[N] and the overflow bit in t[N+1]. Then q = t[0]·minv_, and I add q·m_ while shifting down one word, so t[j] ends up in t[j−1]. Finally t[N] and t[N+1] fold into t[N−1] and t[N]. Every word step except the q·m_[0] step is one 64×64 multiply plus two add-with-carry pairs. That is the two-word accumulate that `mac` did, without the third word, so `mac` is no longer used and can be deleted. Other files may still reference it, so that needs a look before removal. I read `a[j]`, `b[i]` and `m_[j]` directly rather than copying them. Aliasing still works because t is the only thing written until the final select into r.

The bounds are what keep this right. The invariant is that t stays below a + m after each outer iteration. At the end t = (a·b + Q·m)/R < (m·R + R·m)/R = 2m. The final value therefore fits in N words plus one bit in t[N], and the existing select with `mask_of((1 ^ t[N]) & borrow)` still applies, subtracting `m_` from t. Within an iteration, t plus a·b[i] fits in N+2 words, and t[N+1] never grows beyond a carry bit. The inner carry c can't overflow because lo+hi of p + t[j] + c stays below 2^128. For N = 1 the reduction inner loop does nothing, and the folding steps write t[0] and t[1] directly. That should fall out correctly, but I want to trace it anyway.

Nothing in the public contract changes: the signature, the `[[gnu::noinline]]`, the aliasing promise, and the pre-condition comment all stay. The final reduction stays mask-based, with no branch on the data.

Tests should check `mul` against a plain big-integer computation of a·b·R⁻¹ mod m across several N, including N = 1. Inputs should include zero, one, m−1, and values below R but not below m when the other operand is below m. Moduli should have a top limb near all-ones, so the t[N+1] carry and the final top bit are actually hit. Tests should also cover calls with r aliasing a, aliasing b, and all three the same buffer. A Montgomery round trip through the to-form and from-form helpers should give the input back.